This file compares strings case-insensitively, for example on Windows host names, with its own hand-written check. That means its case rules can drift from those used elsewhere in the project. It should use the project's shared case-folding comparison so every such comparison behaves the same way.

Right now `equal_nocase` checks that the two strings have equal length, then compares each byte after `std::tolower` on an unsigned char cast. That folds ASCII only, and the exact result depends on the C locale. The project's `base/text.h` probably already offers `cassasync::base::equal_folded`. Keeping a private copy here means the rules can diverge, for instance if the shared helper gains Unicode or locale-independent folding. I'd rather keep the `equal_nocase` name as a thin wrapper than rename every caller in this file, so the call sites stay untouched and only the include and body change.

I still need to check how `equal_folded` treats strings of different lengths and non-ASCII bytes. Full Unicode folding could make strings of unequal byte length compare equal, which the current length check never allows. A test should pin down mixed-case ASCII equality, inequality for different lengths, and empty strings. If `<algorithm>` or `<cctype>` were included only for this function, they may no longer be needed.